In General preferences, a custom layout whose file name is very long makes the layout picker, and with it the whole pane, grow wider than usual, and parts of the pane can end up cut off. Long custom names should be shortened to fit the form's usual width. The full name should stay readable and still be what gets chosen and stored.

In rebuildLayoutRows, each custom layout in m_layoutManager.layouts() becomes a row through layoutItem(key.name(), key.name()), so the picker shows the raw name. A QComboBox sizes itself to its longest item, so a name near the file-name length limit widens the combo. Through its sizeHint that widens the whole form. I don't want to cap the combo's width with a size policy, because then the popup and the current text would clip arbitrarily. Instead I shorten the display text with the shared elidedForDisplay helper, measured with m_layoutPicker's font metrics against formWidth minus 80. The 80 is my allowance for the picker's frame and arrow. The item's data stays the whole key.name(), so selectStoredLayout and the stored default still match by full name. When the text is shortened, the full name goes into the item's tooltip. Unshortened names get no tooltip.

The built-in presets keep their localized titles and are not shortened. A test should add a very long custom layout, store it as the default, and re-show the pane. It should then check that the pane's sizeHint and minimumSizeHint are unchanged and that the current data is the full name. It should also check that the row text ends in an ellipsis, the tooltip holds the whole name, and no visible child spills outside its parent.